On some systems the text in our custom-painted labels loses its last letter. This happens where the label's font is replaced by a wider substitute face than the one the layout was measured for. The whole word should always be visible, even if that means it runs a little past its box. A word missing a letter reads wrong. A bit of overhang is harmless.

In the WM_PAINT branch of `procedure`, the label is drawn by selecting `state->font`, copying `state->label` into a RECT, and calling DrawTextW with DT_LEFT, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX. DrawTextW clips to that rectangle by default. The rectangle was sized for the face the layout expected. When the system substitutes a wider face, the rendered string is longer than the box and the trailing glyph is cut. I could re-measure with DT_CALCRECT and grow the rectangle, but that means reflowing the layout at paint time. Adding DT_NOCLIP is the smaller fix: the text keeps its left anchor and vertical centering and simply overflows to the right. I'll add a comment saying the missing clip is deliberate.

One edge case: overflowed text can land on a neighbouring control's area or fall outside the window's update region. I should check that nothing sits immediately to the right of these labels. A test should render with a forced wider face and confirm the final character is painted.